Options that name files or directories take a leading "~" literally. Setting SSH_AUTH to ed25519:~/.ssh/id_ed25519, PRINTER to ~/out.prn, KEY_DIRECTORY to ~/k, or SCRIPT to ~/s.js points at a directory that is actually called "~", not at the user's home. This is more noticeable now that the SSH_AUTH help text refers to ~/.ssh keys. A leading "~" or "~/" should mean $HOME for every path-like option, in host settings and in configuration files alike. "~user" and tildes in the middle of a path should stay exactly as typed.

At the moment, most of the string options in the host option table are built with Plain. That form keeps whatever text is set, so PRINTER and the SCP_DOWNLOAD_PATH, SCP_UPLOAD_PATH and SCP_START_PATH options store a "~/…" value unchanged. The key-file part of SSH_AUTH and the file part of LOG_FILE go through their own setters, and I still need to check whether those setters touch the tilde. I expect they do not, because nothing in them refers to the home directory. The same goes for KEY_DIRECTORY, LOG_DIRECTORY, ZMODEM_DOWNLOAD, ZMODEM_UPLOAD and the global SCRIPT setting.

I want the expansion to happen once, when the option is set, and to be marked on the option itself. Each consumer (printer, SCP, key loading, logging) could expand at its point of use instead, but that spreads the same rule across many places, and one missed place brings the bug back. So I will add a Path constructor next to Plain, Enum and Special. It sets a path flag on the TStringOption, and the shared setter expands the value through a small helper in platform/home.h. The Special options that carry a path (SSH_AUTH's key file and LOG_FILE) and the directory and SCRIPT options need to call the same helper in their own setters, and I need to go through each of them.

The rule is narrow on purpose. Only a value that is exactly "~" or that starts with "~/" is rewritten. "~other/p" stays as it is, because resolving another user's home is a separate feature. "a/~/p" also stays, because a tilde inside a path has no special meaning. When HOME is unset, I plan to leave the value untouched rather than produce "/…". The expansion also has to run after the "ed25519:" or "text:" prefix has been split off, so that the tilde being checked is at the start of the file part.

The test sets HOME to the test directory and restores it afterwards, or unsets it if it was unset before. It then runs through a table of option, value, getter and expected result. The table covers every path option except SCP_START_PATH, "~" on its own for LOG_DIRECTORY, and the two cases that must stay literal. It also creates dir_/k first, probably because the key-directory setter needs the directory to exist. Finally, it loads "SCRIPT = ~/s.js" through the text config reader, so that the file path is covered too and not only SetOption.